The thread view of an article list should not depend on the order in which articles arrive. Downloads can come in any order: newest first, oldest first, or scattered. The tree must come out the same as when articles arrive in number order, including when some replies point at a parent that has expired. Today only small, hand-written shapes are checked, so a bug tied to arrival order on large or deep threads could go unnoticed.

The existing Threads tests feed small fixed cases through Add(number, id, parent) and compare Shape() against a written expectation. None of them varies arrival order at scale. Building a tree from References probably involves holding replies whose parent hasn't arrived yet, then reattaching them and sorting siblings by number. Those are the paths where order can leak into the result, especially with long chains. I want a property test rather than more hand-written shapes: build a few thousand articles with a seeded std::mt19937 so the test is repeatable. About three in four get a random earlier parent, and every article with a parent whose index satisfies i % 50 == 7 points at a missing "<gone@x>" id, so expired parents are covered. Article numbers are shuffled so they are unrelated to the thread structure.

I take the shape from index-ascending arrival as the reference. I then clear the list and replay strictly descending numbers, and after that two random shuffles, expecting an identical Shape() each time, with the pass number reported on failure. This needs <random>. The size is large enough to get deep chains and to show any quadratic reattachment cost, and the fixed seed keeps any failure reproducible.